When no normal is passed, the 3D convex hull picks the axis to drop from the raw cross product of the points. That can disagree with the axis the orientation tests use, so a tilted ring comes out clockwise in the plane the rest of the library works in. Separately, corners of a near-vertical side get dropped when they should stay. Both should give correct, consistently oriented hulls.

Today normal_of_coplanar returns the unnormalised cross product of the first three non-collinear points, and convex_hull_indices calls DominantAxis on that. closest_world_plane_to takes its axis from the unit normal, where components that tie within the tolerance fall to z. The raw vector can hold a gap larger than the tolerance while the unit vector does not: (-70.72, 0, 70.70) has x dominant, but the unit normal ties x and z. The hull then projects onto a different world plane from the one the orientation tests see and runs clockwise there. I'll keep the coplanarity check, but return the axis from Plane(q[0], q[1]-q[0], q[2]-q[0]).normal(), so the tie-break follows the same rule. I'll rename the function to dominant_axis_of_coplanar. A caller-given normal still goes straight to DominantAxis.

Tests should use a ring built so that x and z tie on the unit normal. With no normal the result must be {3, 0, 1, 2}. With a normal along x it must be {3, 2, 1, 0}. The 2D chain is also being changed so that a point is dropped only when it lies between its kept neighbours. The 3D test should therefore include the near-vertical square in the z=5 plane and check that it keeps its corner at index 5.